The backup and restore tests repeat the same ceremony wherever a test needs to act as "another computer". To change a row behind the program's back, each opens a scoped second database connection, asserts it opens, and runs one statement. Logging an operator in is also spelled out field by field around the operator guard. The copies are long and drift apart; one restore test, for instance, never sets the rights. I want these tests to use the shared test-support steps for both jobs, so each test reads as its scenario and the setup is written once.

Today three places in this file open their own Connection inside a brace block, assert that open succeeds, assert that execute succeeds, and let the block close the connection before the test goes on. Two of them write to the live database file: one runs a per-case SQL that takes a right or the login away, the other sets CZY to '假' for the operator. The third stamps a foreign build into a copied file before restore is asked to refuse it. Logging in is also done by hand. The backup test's log_in lambda stops the operator guard, sets g_operator_id, g_operator_name and g_operator_rights, then restarts the guard. The restore test adds the operator, sets only the id and name, and starts the guard. The same second-connection pattern shows up in the page-rights tests too, so the duplication is not local to this file.

I'll route all of these through shared helpers: execute_on_own_connection(path, sql, params), and log_in_as and log_in_new_operator for logins. The connection helper returns a bool rather than asserting inside. The ASSERT_TRUE then stays in the test body and still ends the test on failure. A void helper with internal ASSERTs would only return from itself, and every caller would need ASSERT_NO_FATAL_FAILURE, as the login tests do for their set-aside cleanup. Returning a bool keeps each call to one line and needs no extra wrapper. The build-stamp call passes no parameters, so the helper needs an empty default for them.

The things that must not change are these. The helper's connection has to be closed before it returns, just as the scoped block closed it. Otherwise the file would still be held open when the restore test reads its bytes or when the guard looks for the change. log_in_as should do exactly what the lambda did, including stopping the guard first, because the backup test calls log_in again after a refusal's login window has forgotten the operator. log_in_new_operator probably also sets g_operator_rights, which the old restore code left alone. That test only removes the login flag and expects no restore, so extra rights should not matter, but it needs a look. The test then passes g_operator_id to the connection helper, so the login helper must set that global before it returns.

No new test is needed. The existing tests already pin the behaviour: refused backups write nothing, a restore by an operator whose login was taken away leaves the file byte for byte as it was, and a file from another build is refused. They have to pass unchanged.